Every start of the program links GDAL and the many libraries it pulls in. That costs about a tenth of a second, which is as long as the rest of a whole raster pair run, even when the run never reads or writes a GDAL format. GDAL should be loaded only by runs that actually go through it, so that plain text and ASCII grid runs start fast.

Today the header declares `GdalWriter` with a private `State` held in a plain `std::unique_ptr<State>`. That assumes the writer's own translation unit defines and deletes `State`. If the GDAL calls move into a shared module that the program opens only when a run first reads or writes through GDAL, then `State` belongs to the module. It has to be created and destroyed there, so the default deleter won't do. I give the `unique_ptr` a custom `Close` deleter that can route to the module's close function. In the no-GDAL build that deleter is simply `delete`.

I also make `State` public, as a declaration only, so that the module's table of function pointers can name `GdalWriter::State*`. I add `gdal_module_loaded()` so callers and diagnostics can ask whether the module has been loaded yet. The no-GDAL build returns false. A test should check, through the dynamic loader's file trace, that text and ASCII grid runs open neither libgdal nor the module, and that .tif input or output opens both.